The analysis-tree drawing tests do not cover how words behave at the edges of the grid, or what happens when the bracket text ends early. These cases need pinning down so that a later change cannot quietly break them. A word below the last grid line is not drawn. A word at the right edge is cut off. Leaves beyond the supplied words get none. Text that ends inside a label, or at a NUL byte, still draws sanely.

The existing DrawAnalysisTree tests cover normal trees and an unbalanced close. They say nothing about words near the grid's limits. I want a test for each of these. With nested(21), the leaf falls below the last grid line, so draw_with_words with one word must equal plain draw. With wide(31) and 29 one-letter words followed by a 30-character X word and a 30-character Y word, the last line should show each "w" followed by seven blanks. Then come eight X's, because the X word is cut where the Y leaf begins. Then sixteen Y's, because the Y word is cut at the grid's end. I compare only the tail of the output, since the rows above are not the point here. A tree with two leaves and one word must leave the second leaf blank, padded to the line width.

In a second test, I check that text ending inside a label still draws both leaves with their words. The expected output spells this out as a five-line picture. I also check that an embedded NUL ends the scan: a std::string built with an explicit length of 11 must draw like the text cut at the NUL.